The designer's main window can display a form page, but it cannot edit the objects on it. Nothing can be selected, moved or resized, and there is no cut, copy, paste, delete, undelete, find, select-all, alignment, scale, invert or optimize for objects. Placing a new object from the palette does not work, the keyboard nudges and selection stepping are missing, and the duplicate-name check after renaming is absent too. The window should drive real editing of the page and its selection, with the same commands and prompts users expect, and it should still report unsaved changes correctly.

Today the window holds a TPageView as its central widget. That view only paints: it exposes Page(), ShowPage(), Invalidate(), SetScale with the fit-width and fit-height helpers, and a pointerMoved signal that feeds the status bar. The window works out whether the form is modified on its own. TakeSnapshot writes the form data into a memory stream and keeps the bytes in snapshot_, Modified() writes the data again and compares, and SavedSize() reports the length of snapshot_. Centering is done by switching the scroll area's alignment. No object-level interaction exists anywhere, which is why every selection command is missing.

The editing behaviour belongs to the designer logic (TKPDesignerLogic / TKPDesigner) and the design surface that wraps it, not to a display-only view. So I am replacing TPageView with TDesignSurface throughout. The window gets it through design_, connects it to the engine with SetFormEngine, and reaches the logic through Designer(). The surface has its own signals: afterAdd, afterDelPage, selectionChange and xyChange for the pointer position, and pagePainted, which the timing hook in the startup code now connects to. Some decisions still belong to the window, such as warning questions, which have to go through the replaceable TDesignerPrompts so tests can answer them. For that the window implements IDesignerHost privately and sets itself as Designer().Host, overriding AskWarningYesNo. Keeping the inheritance private stops outside code from treating the window as a host.

I considered keeping the serialized snapshot for change tracking, but the designer already counts its own modifications. If the two both tracked changes they could drift apart. Modified() and TakeSnapshot() therefore forward to Designer().Modified() and ResetModified(), and SavedSize() reads Designer().SavedSize(). The snapshot_ member goes away. In the same way the engine's changed signal no longer needs to invalidate the view, because the surface repaints itself, and ViewRefresh calls RefreshDisplay. ApplyZoom hands the scroll box and the zoom code to the surface instead of computing fit scales in the window. The centred toggle becomes SetCenter followed by ApplyZoom, because the surface now does the positioning that the scroll alignment used to do.

The new commands live in their own source file and sit in the header as public members so the action table and tests can call them. AddObject takes a class info and CancelAdd drops a pending placement. AlignSelection takes a pointer to a TKPDesignerLogic member, so one entry point serves every alignment operation. KeyMove and KeyResize take deltas. The afterAdd and afterDelPage handlers run through Guard, which catches an error and shows it in an error box, so a failure inside the designer logic does not escape into Qt's event loop. NameNewObject and AfterAdd handle naming after a placement, AfterDeletePage keeps the tabs consistent, and SelectionChanged refreshes the status.

There are some edge cases. FileNew must clear the selection before NewForm, otherwise the designer would keep pointers to objects that have been freed. Page access changes to CurrentPage() and SetPageIndex(0) in the file and page commands, and EditPastePage still assumes a current page exists after AddPage. CheckDuplicateName must give a fresh name only when another text or barcode object already shows the same name.

Tests should cover several points. Modified() has to turn true after a KeyMove and false again after a save. SavedSize() has to follow the designer. Cut followed by paste should restore the object count, and delete followed by undelete should do the same. AddObject should name the new object. A duplicate ShowName should produce the error through the test prompts. Toggling centred should still reposition the page.